The event finder misreads some traces. On a line with little loss, a change of cable that reflects a modest share of the launch, especially one followed by its own ghost, can be called the end of the line. A splice often shows up as two events because its second swing, the far edge's reflection, is reported separately. Splice positions also come out early when the echo is a narrow spike. I want ends judged by how lossy the line actually is, each splice reported once, and splices placed where they really start.

Today `SpreadLag` measures an echo's decaying tail two pulse widths behind its edge and turns it straight into a sample offset (`kTailLag` per unit of tail). That throws away the tail itself, which is the best sign of the line's loss. I will rename it `Tail` and have it return the capped ratio. I will store that ratio in a new `Echo::m_dTail`, probably set in `Describe` next to `m_bReturns`. Whether `kTailLag` is still used anywhere needs a look.

In `Classify`, the end test now accepts 0.15 with no real echo after it, 0.1 (`kEndSizeGhost`) with a ghost, and 0.4 whatever follows. On a line that barely spreads, the loss at DC is small too, so a real end stays larger than any change of cable. I will drop `kEndSizeGhost` and use the threshold max(`kEndSize`, `kEndSizeUnspread` − tail), with `kEndSizeUnspread` at 0.3. The ghost case and the nothing-follows case share that rule. The 0.4 cutoff stays, and the early skip moves up to `kEndSize`.

For splices, `JoinEchoes` currently swallows only small tails. I will also absorb a following echo when the current one is a splice, or a joined pair that is not a stretch, and the next lies within `kSpliceReach` (2) widths at a ratio of at most 1/`kPairLeast`. A new `SpliceStart` finds the half height of the first swing against the level taken from one to half a width before the edge. It falls back to `m_dEdge` on short windows or on swings lost in noise. Tests should cover these cases: a lossless line with a 0.2 reflection plus its ghost is not an end, a lossy one is, a splice yields one event, and a narrow spike's position is not early.